The stress-case generator should keep its size bands honest: small runs should have at most 8 items and middling runs at most 64. Nothing checks today that a band stops where it claims to. If a band runs one item too far or stops one item short, the spread of sizes the stress tests exercise quietly changes.

The existing draw tests check that every shape and size band shows up and that small and large draws come out balanced. None of them checks where a band ends. An off-by-one in the generator's size bounds could therefore pass unnoticed: for example, a small band drawing up to 9 items, or a middling band stopping at 63. I need to look at how draw_case picks its sizes to confirm that 8 and 64 really are the inclusive upper ends it intends.

A test cannot see the bands directly, so I will go by frequency instead. Over 20000 draws with a fixed seed, a size just past a band's end can only come from the bands above it. That means sizes[end] should be well over sizes[end + 1], and I will require more than three times. I also want sizes[end + 1] to be nonzero, which shows the higher bands still reach that size. That check keeps the first comparison from holding trivially for a gap, and it catches a band that starts too high.